On the board view, the cell buttons show only their stone or guide mark. Nothing shows which stone was just placed, which stones it turned, or which five won the game. On boards of more than three dimensions there is a second gap: the axis track bars give no hint of which slices hold a legal move, or any stone when the guide is off, so players have to scroll around blindly. The view should set those cells apart and mark the bar positions that lead to slices worth visiting. Both should stay current whenever the board is redrawn.

Today refreshBoardView walks the shown cells with forEachShownCell and writes stone text or, for guide levels 1 and 2, the legal mark or the enclosure count. refreshStonesOnly writes stones alone. Neither touches anything beyond button text. The view keeps no record of the last move, turned stones or a winning five, and the track bars beyond the third axis carry no marks. The header now gives BoardView a CellHighlights member and an axisMarks vector. The platform layer now offers setCellHighlight and setTrackBarMarks, so this file is where those get pushed to the controls.

For highlights I add refreshHighlights, public so callers can repaint after the highlights change without redrawing every cell. Most buttons carry no highlight, so I build a vector of None sized to the shown buttons. I mark only the cells listed in lastMove, turned and five, each shifted by viewOffset and dropped if it falls outside the slice. Then I set every non-null button once. That clears stale highlights without tracking the previous state. A cell can sit in more than one list, so highlightOf decides the priority: a five wins over the last move, and the last move wins over turned. Because mark calls highlightOf, the order in which the lists are walked does not matter. A lastMove of -1 simply falls out of range. Both refreshBoardView and refreshStonesOnly call this at the end, so the highlights never go stale after a redraw.

For the axis marks, refreshAxisMarks does nothing when the dimension is 3 or less. Otherwise it asks navigationTargets for the target cells under the guide level and side. It turns them into one bitmask per tracked axis with axisMarks from axis_marks.h, stores the result in view.axisMarks, and hands each mask to the track bar at slot 3k+1 of axisControls. That is the slot layout the scroll handler also uses. I check the slot is in range and non-null, because arrays may be absent or have uncreated slots. Writing view.axisMarks means refreshBoardView must take a non-const BoardView. Callers that pass a const view need a look, though the scroll code probably now goes through showBoardFor anyway. refreshStonesOnly stays const and leaves the marks alone, since it ignores the guide.

I could recompute the marks inside the scroll handler instead. But a placed stone also changes which slices hold targets, so doing it in the common redraw keeps every path consistent. Storing the masks in the view also lets a text backend or a test read what the last redraw found.

Tests should pin down the following. Priority when a cell is both turned and in the five. Highlights outside the current slice are ignored, and old ones are cleared on the next refresh. No axis marks are set on three-dimensional boards. Marks follow the guide level and the side to move. Null controls and short axisControls arrays are tolerated. The text backend's rendering of marks and highlight characters gives a convenient way to assert these.